Reading the firmware or LUT version text from flash can only be printed today, and failed reads go unnoticed. A library interface now being built needs the 16-byte text itself, a clear success or failure result, and a way to see which flash progress callback is currently installed.

Right now ShowFirmwareVersion reads the version through ReadFlashRange, staging it in the image buffer. It ignores the outcome and prints straight to stdout. That is fine for the command-line "-version" but not for a library call that has to return a result code. I am declaring ReadFlashText in this header. It takes a flash address and a 16-byte array and issues the same two commands ReadFlashRange would use for one piece: copy flash to device memory, then read memory back. It returns true only when the copy succeeded and all 16 bytes arrived. The read-back runs even if the copy failed. Either way the first 16 bytes of the image buffer are overwritten, so the comment has to say so. The text is not always zero-terminated, which is why printing keeps the %.16s bound. ShowFirmwareVersion then calls ReadFlashText and reports through Say instead of printf.

I am also adding CurrentFlashProgress, which returns what SetFlashProgress stored. The library probably needs it to put its own callback in place and restore the previous one afterwards. Tests should check three things. ReadFlashText must return false when either command fails and true with 16 bytes when both succeed. The LUT address should work the same way as the firmware one. The getter must return the last value that was set.